The Tollex menu window reads straight into the menu it is showing, so a read that fails partway leaves a half-read menu on screen. A device whose menu entries all have empty names is handled as a real menu, and writing is offered for it. A successful read or write gives no message at all. What is wanted: a failed read leaves the earlier menu untouched. A device without a menu is reported and never offered for writing. Successful reads and writes are confirmed to the user.

Right now BitBtn1Click passes Aktuelles_Menue straight into readMenu. When readMenu throws partway through, the window's menu already holds a mix of new and old entries. After that, rebuildList shows the mixed menu, and BitBtn2 is enabled whenever `complete || couldWrite` holds, so this mix could be written back. My plan is to read into a local Menu and copy it over Aktuelles_Menue only when the read completes. Then a read that breaks off leaves the window as it was, and keeping couldWrite in that case is correct. The other way would be to undo the changes to the live menu after a failure, but that needs a saved copy anyway, so reading into a local copy is simpler.

Once a read completes, I check with std::all_of whether every entry's name() is empty. If so, the device has no menu and writing is turned off. This has to happen even when an earlier read found a menu, which is why the button state depends on `complete ? !empty : couldWrite` and not on couldWrite. I still copy the empty menu over the old one so the list matches the device. The user gets a message that no menu is stored, or otherwise a "read" confirmation. BitBtn2Click gets a "written" message after done().

The test fixture's read() helper now expects the read confirmation and clears the messages afterwards. The write test expects the written message. A new test reads a menu, zeroes every entry's bytes in the simulated EEPROM, and reads again. It should check for the empty-menu message, that BitBtn2 is off and that BitBtn1 is on.